Today a view update hint travels as an UpdateHint enum plus a loose, untyped `const void*` payload through the document, views and main-frame bars. Receivers cast that pointer blindly, and nothing ties the payload to its hint. Hints and their data should travel together as one typed value.

CCrtanjeDoc overrides UpdateProjectViews(UpdateHint, const void*) and has its own SetModifiedAndUpdate(wxView*, UpdateHint). Both wrap the values in UpdateHintObject(hint, payload) for UpdateAllViews. ProjectDocument's ChangeModel and RunChange take the hint up front, while the change lambda returns a `const void*` payload. CMainFrame::BroadcastHint forwards the same pair to the bars. The hint is fixed before the change runs, and the payload's meaning depends on the enum only by convention. CMainFrame even passes a wxView* as the payload for HintViewActivated.

I'll pass a single Hint by const reference everywhere. The change lambda will return the whole Hint, so a change can choose what it reports. The plain enum cases, HintSettings and HintReload, will still need to convert into a Hint, and the activated-view case will get a typed ActivatedViewHint. Both CCrtanjeDoc signatures follow the base class, and UpdateHintObject now wraps just the hint. The view OnUpdate handlers and the other bar receivers probably need a look too. A test should check that the hint a change returns reaches views and bars unchanged, and that a change that throws sends no hint.